Today the only way to hash a file is by path. A caller that has already opened a file and checked it cannot be sure the digest covers that same file, because the hashing opens the path again. We need a way to hash what an already-open descriptor reads, leaving the descriptor open for the caller. Tests also need a reliable way to change the file in the middle of a hash.

At present `sha256HexOfFile` checks the stop token, opens the path itself, and closes that descriptor on every way out through a small `Closer` guard. It then runs the EVP digest loop over chunks and checks `stop` before each non-empty chunk. A caller holding its own descriptor has no way in. Reopening by path could reach a different file than the one the caller checked. I'll split the digest loop out into `sha256HexOfDescriptor(int fd, stop)`. It reads from the current position to the end and never closes the descriptor. The path function keeps its open-and-close wrapper and delegates to the new one, so its behaviour stays as it is. Copying the loop would also work, but I'd rather not keep two copies of it. A read error, including EAGAIN from a non-blocking pipe, still comes out of the existing read handling, which the header documents as SystemError.

For tests I add a process-wide hook held in a function-local static. It is called with the fd after a chunk is filled and before the stop check and the digest update. That lets a test rewrite the file at exactly that point, or trigger a stop so the chunk is never hashed. It isn't synchronized, so the header says to set it only while no hash is running. Tests should pin three things. The descriptor digest equals the path digest. The fd is still open afterwards. And whatever the hook does between chunks, the result matches what the descriptor actually read.